The fault tests for the command-line tool run every case in two ways: with unnamed files, and with named temporary files where the system has no unnamed ones. They never cover a file system without hard links, such as FAT, where the named path has to manage without linking. A break there would go unseen. I want every fault case (full disk, read error, failed temporary file, unwritable or unrenamable destination, shrinking input, signal mid-run) to also run in that third setting. Failures should name the setting they came from.

Today `RunDecrypt` builds its environment from the mode and sets `LD_PRELOAD` to `KESTRANE_FAULTY_IO`, so a preloaded file layer injects the faults. `kModes` has two entries: an empty map and one with `KFAULT_NO_TMPFILE`. `ModeName` reports "unnamed" for the empty map and "named" for anything else. The tool now makes its file calls through the platform's table of system calls, so I want the faults installed in that table by faulty_calls.cpp rather than by a preloaded library. That lets me drop the `LD_PRELOAD` entry. Whether faulty_calls.cpp is linked into the binary the test runs, and how it reads `KFAULT_FAIL`, still needs a check.

The third mode keeps `KFAULT_NO_TMPFILE` and adds `KFAULT_FAIL` set to make both `link` and `linkat` fail with EPERM. That is how a file system without hard links answers, so the tool has to take its fallback path. I name both calls because the code could use either one. Failing only one could leave the other working and the test would prove nothing. `ModeName` then needs three answers: "unnamed" for the empty map, "named, no hard links" when `KFAULT_FAIL` is present, and "named" otherwise.

The faults are now switched on while the tool starts. A replacement made in a static initializer could run before a namespace-scope table has been initialized. The table therefore has to be built on first use, as a function-local static behind `Entries()`, and `Table`, `Find` and `RestoreAll` must all go through it. I also want the long lines in a few other sources rewrapped so the formatting stays consistent.

The killed-run test expects leftovers exactly when the mode is non-empty. Under no hard links that means named files may remain in the temporary folder or the destination. The following checks on each leftover still apply to them. Because three modes now share that single `EXPECT_EQ`, I add `ModeName(mode)` to its message so a failure says which mode broke. All the other fault cases pick up the new mode through `kModes` without further edits.